When the archive's name leads nowhere, for instance a link pointing into a missing file or folder, opening it ends in the generic "cannot open" box, and nothing says which path or why. The same happens when a file stops the repair of a damaged archive. The user should be told the path and the system's reason in both cases, and should not be offered a repair. The box should make clear the problem is a name that goes nowhere, not a damaged archive.

Today StatoArchivio records the error, whether a repair happened, how many rows it saved and the name of the damaged copy kept aside. When CreoArchivio or RiparoArchivio is stopped by the file system, nothing about the cause survives, so AproArchivio can only fall back to 174. For a dangling link that is wrong twice over. The archive is not damaged, and making a file there or finishing a repair would act on a path the user never meant. My plan is to leave such a name as it is and set ErroreCreazione to 3024. I add one field, Ostacolo, holding the file and the system's reason, which is cleared by reset(). AproArchivio then shows 385 for FileNonTrovato. It shows 384 for a damaged archive only when Ostacolo is filled, and otherwise keeps the 174 path.

I keep this as a single string and not a separate path and errno pair, because the box only needs readable text passed through CauseText. The header comments for CreoArchivio, RiparoArchivio and AproArchivio must state the new outcomes. Elsewhere the file names move to QFile::encodeName, and strerror with errno will probably supply the reason. Tests should cover three cases: a link into a missing folder leaves nothing created and gives 3024 with the path in Ostacolo; a repair blocked by a file reports that file; and an ordinary damaged archive still reaches 174 with Ostacolo empty.